The connection-window headers live under a "connection" folder, but they are window forms like the rest. The frame's service interface is also named as if it were a host for frames, when it really offers services. Move them alongside the other windows and rename the interface so includes and names read plainly.

frmOrvelChat currently includes CommandKeys, FrameHost and frmOrvelIRC from the connection folder. It reaches settings through frameHost().Settings() to pick up txtFontName for the outgoing box. These are window-level pieces. The name "host" also collides in spirit with FormHost, which frmOrvelMain already implements, so a reader cannot tell the two roles apart. I'm moving the three headers into windows/ and renaming the interface to FrameServices, with accessor frameServices() and setter SetFrameServices. Keeping a forwarding alias under the old name is an option, but it would leave two names for one thing, so I'm renaming outright.

In this file only the includes and the one accessor call change. The font lookup behaves the same. Elsewhere, every includer of the moved headers needs updating: frmMenu, the frame's menu files, WindowScreen, and frmOrvelMain's base list and its constructor and destructor. Along the way, TcpSocket and Timer move to net/. The build is the real test, with a quick check that chat still picks up the configured font.